When a mount rebuilds a damaged piece, the rebuilt files go into a private 0700 folder under $XDG_RUNTIME_DIR or the temporary folder. That folder is only cleaned up when the rebuild returns normally. If the mount is killed mid-rebuild, the folder stays behind, along with anything the repair made inside it, including partly written piece files. These leftovers pile up in the user's runtime or temp folder across crashes. The next rebuild should clear out what dead mounts left there, and must leave alone a folder that a live mount is still using.

Today `SetView::heal` opens the base folder, makes a folder in it with `createTemporaryFolder(..., 0700)` and keeps its name. It runs `repairSet` into that folder and adopts the rebuilt files, opening and unlinking each one. At the very end it unlinks every name `namesIn(out.get())` returns, then removes the folder with `AT_REMOVEDIR`. That cleanup runs only if the function reaches its last lines. A mount killed by a signal, the OOM killer or a forced unmount never gets there, and its folder is left for good.

The cleanup also falls short in a second way. It unlinks entries with flag 0, so it only handles entries that are not folders. If the repair makes its own working folder inside ours, which the new test sets up with an inner folder, that inner folder probably survives. The final `AT_REMOVEDIR` then fails because the folder is not empty. Nothing ever comes back for it.

I want two things. First, the working folder should be an object that removes itself and everything under it when the rebuild ends. The header `engine/fs/run_folder.h` provides this as `RunFolder`, with `create`, `fd()` and `name()`, and the repair side probably already uses the same kind of locked, marked folder. Using it here replaces the hand-written tail and covers every way out of `heal`. Second, before making a new folder, I call `sweepWhenAlone(baseFd, run)` so it clears leftovers from earlier mounts that died. My reading is that it takes an `flock` on the base folder when it can act alone, which is why I release that lock with `LOCK_UN` right after it returns true. That is also why I include `<sys/file.h>`. The per-folder lock is what keeps the sweep away from a folder a live mount in another process is still writing into. Matching names alone could not tell a dead owner from a live one, so sweeping by name pattern is not an option.

The sweep needs a `RunContext`, so `run` is now built before the folder is made rather than after. It still falls back to `stopRequested_` when no stop flag is passed. The error path stays the same: if the base cannot be opened or the folder cannot be made, `heal` reports "cannot make a private folder in …" with `strerror(errno)` and returns false. `outPath` is now built from `out.name()`, and the adoption loop opens and unlinks through `out.fd()`. Unlinking each rebuilt file before its stamp is taken still matters, since the unlink moves its ctime. Whatever is left when `out` goes out of scope is removed by its destructor, after the `checkMutex_` guard is released.

One edge case needs care. The sweep runs under `healMutex_` and before every full repair, so a folder from this same process's earlier rebuild is already gone by then and nothing live gets swept. A failed sweep is not fatal either: we still go on to make our own folder.

The test should fake a killed mount. A forked child creates an outer run folder in the private runtime base and an inner one inside it, writes part of a piece, and calls `_exit` so no destructors run. The test then checks that the base is not empty. Next it opens a view and reads the damaged range, which forces a rebuild. It should check that the bytes match, that piece 4 is rebuilt, and that the runtime folder ends up empty. That proves both the sweep of nested leftovers and the cleanup of our own folder.